When a window with no stored place opens before the main window has been shown, it can land on top of the main window's command buttons. The buttons' area is only right once the main window is on screen. Windows should keep clear of the buttons from the very first launch.

Today besideMain takes the buttons' rectangle from g_buttons as screen coordinates and tests it against the frame it proposes. Form1::commandsArea produces that rectangle with mapToGlobal. Before the main window is shown, that mapping is meaningless because nothing has a screen position yet. The layout may also not have placed the "Comandos" widget, so the area is wrong and the overlap check misses. So I am changing the contract: the callback reports the buttons in the main window's own coordinates. besideMain translates them by mainFrame.topLeft() plus the left and top frameMargins, which gives where the buttons stand or will stand on screen. commandsArea drops const, forces the layouts to activate while the window is not yet visible, and maps with mapTo(this).

The header comment has to be updated to describe the new coordinates. The test now gives a fixed window-relative rectangle and builds its own expected screen area from main.pos() and the frame margins. That pins down the translation.